The language-table test keeps every language identifier twice: once in the expected row text ("日本語,1041" and so on) and again in a separate hand-written array of numbers. The two copies can drift apart silently, and editing a row means touching both. The test should keep one source of truth for each identifier while still checking the mapping from row to identifier and back.

Right now the LanguageRowsAndTheirIdentifiers test has a lines array whose entries look like "ロシア語,1049". It also has a parallel lcids array of LanguageRowCount numbers, from 1025 to 2052. For each row it compares the table text with lines[row]. It then checks LanguageRowToLcid(row) and LanguageLcidToRow against lcids[row]. The numbers in lcids are just the part after the comma in each line, so if I fix one copy and forget the other, the test can fail for the wrong reason. Worse, it can keep passing while the two disagree about what the row should say.

My plan is to drop the lcids array and parse the identifier from the line itself. I would use std::strchr to find the comma and std::atoi on the text after it, which means adding <cstdlib> and <cstring>. Every entry has exactly one comma, and the language names are multibyte UTF-8. A comma byte cannot occur inside those sequences, so strchr lands on the separator. If a line ever lost its comma, strchr would return null and the test would crash rather than fail cleanly. I accept that for a fixed, hand-written table. Both directions of the mapping are still asserted. The negative cases (0, 1050, 1056, -1041) stay as they are, since they are not in the table.